The application id listing is out of step with the other service commands. Ids come back from the service and go to the console exactly as received, while other commands now pass service-provided text through a common output treatment. The service object is also opened and closed on its own terms here instead of the way its neighbours do it. Finally, the bool-plus-optional-HRESULT signature blurs "failed" and "nothing listed". I want the listing to match the other commands, keep its traces and return codes, and give callers that only need a yes/no answer a simpler call.

Right now GetAppIdList does the whole job. It makes sure the client is running, then creates and initializes a CApplicationSession and calls GetApplicationList for all applications. It walks the returned safe array and appends each readable id, and returns false on the first element that holds no id. Failures go through Fail, which writes the HRESULT into an optional out-parameter. An empty list also returns false but leaves the status at S_OK. PrintAppIdList depends on that quirk: on false it returns the status, which is S_OK for an empty list and the real error otherwise. Then it prints each id raw with kListLine.

The other commands are moving to a shared service object opened with a closing policy, such as ApplicationObject with Closing::Uninitialize in AddApp and AppState. That object takes the output function and the messages to use when opening fails. I want this file on the same path so that the session is closed the same way everywhere. Only a failed creation should be traced, as today, so I pass TracePrint and kCreateFailedTrace and no initialize message. kAllApplications should then come from the shared service contract, not a local constant. That needs a check that the shared definition has the same value, -1, meaning every application whatever its state.

To fix the signature I am moving the work into an internal FetchAppIds that returns an HRESULT. It returns S_OK also for an empty list, E_FAIL when the client cannot start, DISP_E_TYPEMISMATCH for an unreadable element, and otherwise the failing call's code. GetAppIdList becomes SUCCEEDED plus non-empty, and PrintAppIdList uses the HRESULT directly. An empty list still returns S_OK without printing the header. I could keep the out-parameter and just route through it, but every caller would still have to know that false can mean success. Callers that pass a status pointer have to be updated, so I need to find them. RequireArray is now called only when count is positive, which matches the old early return. The loop does not run for zero or negative counts.

Some edge cases need care. FetchAppIds appends, so after a mid-list type mismatch the vector keeps the ids read so far. That was already true before the change. GetAppIdList reports false in that case, so callers must not act on that partial vector. A caller that passes a non-empty vector would get true from GetAppIdList even when the service lists nothing. I should check that every caller starts with an empty vector. Each printed id now goes through ServiceText, matching how AddApp prints the name and guid.

For tests I want to cover these cases:
- PrintAppIdList returns E_FAIL when the client cannot start.
- It returns the creation HRESULT, traced once, when creation fails, and the GetApplicationList HRESULT with the list trace when the list call fails.
- It returns S_OK with no output for an empty list, and DISP_E_TYPEMISMATCH for an unreadable element.
- GetAppIdList is true only for a successful, non-empty list.
- The service object is uninitialized on every path once it has opened.
- Printed lines are numbered from 1, and each id goes through the shared text treatment.